The sources are not laid out the way the project's clang-format configuration would lay them out. Short switch cases are split across lines, and long string literals overrun the column limit. Other files have the same drift. The wanted outcome is that every file matches what the formatter produces, so that later reviews show only real changes and not layout noise.

In this file, `titleTop` puts each `case IssueListLayout::...` label on one line and its `return` on the next. `IssueListHeading` returns each column-heading `QStringLiteral` on a single line that runs well past the limit. Both are layout only. The values 10, 500 and 0, and the exact heading text with its internal spacing, must stay byte-for-byte identical. Those spaces line up printed columns, so the literals must be moved, not retyped. The cause is probably that the style options allow short case labels on a single line and break before long literals, and this code was never reformatted to match.

I will run the formatter rather than hand-edit, because hand edits would drift again. The same pass touches other files: it rewraps signatures, sorts includes, aligns initializer lists and joins literals that now fit. No behaviour changes. The existing tests should still pass unchanged, and a formatter check in CI could pin this down.